The in/out error message mixes Spanish with a raw English operation name, as in "Error de entrada/salida (open) en el fichero …". Users of a Spanish interface should instead read a plain Spanish sentence saying what could not be done to which file, for example "no se puede abrir", with the system detail kept.

Today InOutMessage puts the operation name in parentheses, as the program spells it internally ("open", "read", "rename" and so on). The file name is quoted, and any detail follows a colon. The operation is the part a user most needs, and it is left in English. I want a small lookup inside the anonymous namespace that turns each known operation into a Spanish verb phrase, like "abrir", "escribir en" or "crear la carpeta". Any operation it does not know is shown unchanged, so a new caller never loses information. The message then reads "no se puede <verb> \"file\"", and the system detail goes in parentheses at the end, only when it is not empty. A flat table inside the function is enough here; a map or a separate translation layer would be more than eleven entries need.

Some tests look for the English operation or for "(open)" in the text, so they must change. They should check for "no se puede" in general, and for the exact phrases "no se puede leer" and "no se puede abrir". They should still check that the file name and the detail, such as "No such file or directory", appear. The operation names each caller passes still need a look, because a name missing from the table would show through in English.